Every decoded row today becomes a list of QVariants, one heap-backed value per field, with a small cache of short texts bolted on to limit the cost. Loading and sorting large tables therefore spends memory and time on per-field objects. Rows should be held compactly, and compared and sorted without unpacking each field.

Right now decodeRow builds a RowValues, which is a QList<QVariant>. Strings get their own QString each, except texts up to ShortTexts::kMaxLength units. Those go through a 64-entry table keyed by a hash, so that repeated labels share storage. Date and Time become doubles, Currency becomes a wrapped Currency and AutoInc a wrapped qint64, and Blob becomes a BlobRef in a variant. The row is then moved into *values. Sorting then copies each key field back out of its QVariant into a KeyPart. The cache only treats a symptom: every field still costs a variant.

I'll have decodeRow write straight into a PackedRow::Builder. It calls reset first and then one typed setter per field. A null row then means validate only: the presence, length and Boolean checks still return false on bad bytes. That makes ShortTexts unnecessary, so it goes. The BlobRef and RowValues definitions move out to headers of their own. Table::Row holds a PackedRow. Sorting compares rows in place by kind, using a QStringView for text, and falls back to FieldValue::compare when the kinds differ. Every caller of decodeRow needs updating. Tests should pin round-trips per field type, including empty fields, the rejection of bad bytes with a null builder, and that the packed comparisons order the same way FieldValue::compare does.